Clustering options such as --cluster-creds, --cluster-ca, --cluster-name, --node-name and --cluster-buffer are accepted even when --cluster is not given, and then they silently do nothing. A user who forgets --cluster should be told at start that these options need it, not find out later that the node never joined.

The function check_option_pairs already rejects options that only make sense together, such as the TLS files without --tls-port. Settings now carries cluster_servers plus the credentials, CA, cluster name, node name and buffer size, but nothing ties the last five to the first. I add another branch that errors when cluster_servers is empty while any of the others is set. An empty string means "not given" for the credentials, CA and node name. The cluster name and buffer have non-empty defaults, so I compare them against a default-constructed Settings. That keeps DEFAULT_CLUSTER_NAME and DEFAULT_CLUSTER_BUFFER defined in one place.

One edge case stays: explicitly passing the default name or buffer without --cluster passes unnoticed. That is acceptable because it changes nothing. The error names all five options and ends in "need --cluster". A test should check that --node-name alone reports "need --cluster", and that a full cluster line still parses to the serve action.